The value request "APPROX(SUBST(term,x,number))" is spelled out twice in this file. It appears once in the fast byte path that graph sampling uses and once in the QString form that funktionswertAnfrage returns. The two copies can drift apart without anyone noticing, and then the sampled graph and the textual value request would ask the engine different things. The request text should have a single source.

Right now SampleRequest::at builds a std::string prefix from the literal "APPROX(SUBST(" plus the term plus ",x,". askValue then appends the number and "))". Separately, funktionswertAnfrage glues QStringLiterals of the same three pieces around a QString term and number text. The pieces are identical, but nothing ties them together. Presumably some test compares the two forms, but a typo in only one of them would still put wrong requests in the hot sampling path. The fix is to pull the three fragments out as constexpr char arrays in the anonymous namespace: head, the ",x," separator, and the tail.

I use plain char arrays rather than QStrings because the std::string path has to keep avoiding allocation beyond what it already does, and concatenating a const char* with std::string works directly. On the Qt side I wrap each fragment in QLatin1String. The fragments are pure ASCII, so the Latin-1 view gives the same text the QStringLiterals gave, and the result of funktionswertAnfrage stays byte-for-byte the same. The prefix_ caching in SampleRequest is unaffected, since it still measures text_.size() after the head and separator are appended. A test should check that funktionswertAnfrage of a term and a number text equals the bytes askValue sends for the same term and number.